The command-line test file holds its own private machinery for launching tessaline-cli: a result struct with exit status and captured output, text file read/write helpers, and the posix_spawn logic that redirects stdin, stdout and stderr to files and waits for the child. Other test files that need to drive the CLI cannot reuse any of it without copying it. I want this process-running support available as shared test support, with the CLI tests behaving exactly as before. Then new test suites can run the program the same way.

Right now the CLI test file defines CliRun (status defaulting to -1, plus out and err strings), ReadText, WriteText and SpawnCli in its anonymous namespace. It also declares extern environ so SpawnCli can pass the environment to posix_spawn. The CliTest fixture's Cli method writes the input to a .stdin file under the test directory. It sets up file actions opening fds 0, 1 and 2 on .stdin, .stdout and .stderr, with the output files created and truncated at mode 0600. It then spawns, waits with waitpid, and turns the wait status into an exit code, or into 128 plus the signal number when the child was killed. Because this all sits in an anonymous namespace of one test file, it cannot be shared.

I plan to move these pieces into a support header next to card_fixtures.h and data_files.h, presumably support/cli_run.h. They go in the testing namespace like AddCard and CardFields, and I pull them in with using-declarations so the rest of the file keeps its short names. The body of Cli becomes a single RunCli call that takes dir_, the args and the input. That means RunCli takes the working directory explicitly rather than relying on the fixture's Path helper. I think that is a better fit than moving the whole fixture into a base class, because other suites probably have their own fixtures and only need the run step. SpawnCli and WriteText stay exported separately, since other tests in this file probably use them directly, for example to spawn without waiting or to prepare data files.

The new support file has to carry the extern environ declaration and the fcntl, spawn and wait includes. The support build target also needs TESSALINE_CLI defined, because SpawnCli uses it for both the path and argv[0]. If that macro is currently only set for this test target, the build files need a look. The behaviour must stay identical: the same scratch file names inside dir_, status -1 when spawning fails while out and err are still read, and the same signal mapping. Whatever include this file still keeps only for the moved code can probably go, but I should check first that nothing else uses it.

For tests, the existing CliTest cases are the real check: they should pass unchanged and pin down status codes, stdout and stderr capture, and stdin feeding. Optionally, a small test of RunCli from a second test file would show that it works outside this fixture.